Several source lines in the project run well past the column width the rest of the code keeps to. The longest ones are statements and one-line function bodies that pack a whole expression or format call onto a single line. They are hard to read in side-by-side review and in narrow editors. The sources should be brought into one consistent, narrower wrapping style. Behaviour must not change.

In this file, the tail of main reports timing statistics, and several of its statements overrun the width used elsewhere. These are the computation of meanPeriod, the std::transform that fills absDev with absolute deviations, the pct lambda that indexes the sorted vector, and the two printf calls for tick counts and deviation percentiles. The other files being reflowed follow the same pattern: long initializer lists, QStringLiteral chains and single-line function bodies get wrapped. That suggests the whole tree is moving to a narrower limit, probably applied by a formatter and not by hand.

I break each statement at a natural point: after the division operator, before the lambda argument, inside the lambda body, and between printf arguments. Continuation lines align with the opening parenthesis or use a standard indent. Nothing semantic moves. The pct clamping with std::min(absDev.size() - 1, ...) stays the same, as do the format strings, the argument order, the setPortBackend(nullptr) reset and the return codes. I could have hand-picked only the worst lines, but that would leave the style inconsistent and drift back on the next edit. Reformatting everything to one rule keeps future changes clean. No new test is needed. The existing build and tests should pass unchanged, and the program's printed output should be byte-for-byte the same as before.